When the assembler fails, the dialog with its output gives no sign of why the run counts as failed. The reason may be a cut image or a reached time or memory limit. That can look like a success, because avra itself may report "Assembly complete with no errors." The dialog should show that reason above the output, in the error colour. The console needs nothing more, since its message lines already name the reason.

Today Compiler_Host::Assembler_Ausgabe_zeigen receives only the assembler's lines. The failures the assembler class finds itself never reach the dialog, though the message list holds them as an extra line after "*** Fehler beim assemblieren ***". These include an incomplete image and a time or memory limit. In the dialog the user sees avra's cheerful "no errors" text and nothing else. I am widening the virtual to take a std::string_view grund, empty when avra's own messages explain the failure. The other way would be for the window to fish the last message-list line back out, but that couples the dialog to the list's layout. Passing the reason explicitly is plainer. I am also rewording the Begleitdatei_nicht_geschrieben comment to say it reports in the error colour.

Every override has to follow. Fenster_Host forwards the reason to TForm_TV, which adds a wrapped, selectable red label above the text and hides it when the reason is empty. Konsolen_Host ignores it. The test host needs the new signature too. Tests should pin three things. The recorded reason is "" for a plain assembler error, and f.grund for a cut image or a reached limit. For a cut image, the shown lines are exactly avra's success output. The message-list colours are black, then red, with a third red line wherever there is a reason.